Each kind of install-script record is spelled out separately in four places. The manifest reader maps keys like "title" or "archive" to script fields. The script loader switches on tags. The script writer emits each field in a fixed order. The script printer lists keys again. Adding or renaming a record kind means editing all four, and they can already drift: the printer's order and the writer's order differ. The goal is one shared description of the record kinds that all four follow, with manifests accepting and rejecting the same keys as before.

In ReadManifest today, a local map ties the nine text keys (title, level, welcome, agreement, folder, progress, finish, refusal, agree) to pointers into TDATAInst. Any other key must be "archive" or "game", or the reader throws "unknown key". The two list keys are then routed by a ternary to ArchiveFiles or GameFiles. Those same facts are restated in ApplyRecord's switch, in WriteScriptFile's call sequence, and in PrintScript's pair table. That repetition is what causes the drift.

I plan to keep one table of records in the shared script header. Each entry holds the tag, the manifest key, and either a string member pointer or a vector member pointer. Two lookups go with it, one by tag and one by manifest key. The table's order is the writer's order, with the level last, so the comment explaining why the gate must run after the texts moves onto the table. Member pointers let every caller write `script.*record->Text` or push onto `script.*record->List` without its own switch. A map per caller would just rebuild the duplication I want to remove.

In the reader, the key lookup now throws "unknown key" before the text branch instead of after it. The message should stay the same, and "archive" and "game" still reach the list code. ApplyRecord still ignores tags nothing uses, and it still calls checkLevel only for kTagLevel. PrintScript will now print in table order, so archive and game lines come before level. Tests should pin down a few things: the byte-for-byte order the writer produces, that an unknown manifest key gives the same error, that duplicate text keys are still rejected, and that a manifest round-trips through writing and printing.